The trace window's table shows each CAN frame as raw data bytes plus a message name. To see what those bytes mean, you have to open the message info dialog for one row at a time. That makes it slow to follow signal values as frames scroll by.

Add a Signals column to the table, placed before the Count column. For each shown row it should give the decoded signals on one line, and its tooltip should list each signal on a line of its own. Users should be able to hide or show the column per window, and that choice should be remembered.

Today `TraceListModel` has a fixed column table. Columns 0 to 7 run from the timestamp to the message name, and column 8 is Count, which only appears in Count mode. `refresh()` picks 9 or 8 columns from `state_.countMode()`, and `data()` answers only `Qt::DisplayRole` for cell text. Nothing in the model knows about databases, so it cannot decode anything. Signal decoding currently lives only in the per-message info dialog.

I'll insert "Signals" at index 8 and move Count to 9. Hard-coded numbers are what would break here, so I'll name both positions, `kSignalsColumn` and `kCountColumn`. The column count becomes `kSignalsColumn + 1` or `kCountColumn + 1`, and the `case 8` for Count becomes `case kCountColumn`. The model gets a nullable `DatabaseChannels` pointer through `setDatabases`. With no databases, the Signals cell returns an empty QVariant rather than failing.

Decoding happens in `data()`, when a row is painted. The page is capped at about 30 rows, so only visible rows pay for a decode. Caching decoded text at refresh would cost work on rows the user may have hidden the column for. The text comes from a shared helper, `recordSignalsText`, called with a separator: ", " for display and "\n" for the tooltip. The role check lets `ToolTipRole` through only for this column, so other columns still get no tooltip. An empty result returns an empty variant, so messages with no known signals show a blank cell and no empty tooltip.

Other files have to follow. `CTraceDlg` loops up to `kSignalsColumn` when sizing columns and hides the Signals column again after each model reset when the user has hidden it, because a reset shows every column. It also stores the show/hide choice in the ini per window kind and passes the context's databases to the model. The model's initial `columns_` becomes `kSignalsColumn + 1`.

Tests should pin down these cases:
- the column count in both modes;
- Count reported at index 9;
- no Signals text when no databases are set;
- the display text joined with ", " and the tooltip joined with newlines;
- no tooltip on any other column.